The main editor form does the grids' work itself. It builds and fills the frame-number and duration row by hand, fills the element-name column, paints the edit grid's cells and handles its mouse presses, drags and releases. Each place that changes columns or cells also has to remember to refill and repaint. The grids should instead know how to show themselves from the document, so the form only says what changed. What users see must stay the same: numbers and durations, one empty column for a glowshow without columns, and no frame selected that the user never chose.

Right now the form owns two plain table widgets plus the edit grid and drives them all. `fillFrameGrid` walks every FrameGrid column. It creates a centred, enabled-only number item in row 0 where one is missing. In row 1 it sets the duration text only when the glowshow is `KindNormal` and the column has a frame, and it changes the text only when it differs, so that 510 items are not rebuilt on every change. `shownColumns` returns `max(columnCount, 1)` for normal and rhythm glowshows and 0 otherwise. `setGridColumns` clears the edit grid's selection, with signals blocked, when the current column is at or beyond the new count. It then sets the column count on both grids. `showColumns` and `showCells` each refill FrameGrid and repaint the edit grid's viewport by hand.

The need is that this logic is scattered through the form and has to be kept in step by hand. I want the frame grid to be a view of its own that takes the document, the edit grid and the texts. It should fill itself through a `fill()` call and take its column count through the same kind of call the edit grid uses. The slot grid becomes a view that answers `elementName(n)`. The form would then stop tracking `LastMouseCell`, right-drag steps and the delegate callback. I prefer this to leaving the tables in the form and only tidying the helpers, because the caching, the duration editing with its merge id, and the mouse handling belong to the widgets and can be tested there.

Some behaviour has to move along without changing. Forgetting the current cell when its column goes away must now happen inside the edit grid's own column setter. Otherwise the view picks a neighbouring cell and selects a frame the user never chose. `shownColumns` moves out of the form, probably as a helper that takes the glowshow pointer. It must keep the one-empty-column rule and return 0 for other kinds. The export setup reads names from the slot grid instead of its items. The connections for scroll and mouse signals in the handler wiring go away. The extra refills and repaints in `showColumns` and `showCells` drop out, because the views are expected to refresh themselves. I still need to check that they really do.

Tests should cover the following. A glowshow without columns shows one column with number 1 and no duration. A rhythm glowshow shows numbers but no durations. Shrinking the columns below the current cell leaves no current cell and selects nothing. Refilling leaves existing items in place and changes only texts that differ.